The complex forward-substitution step is written out twice in this solver: once inline in the complex path of `spSolveWith`, and again as a small helper further down the file that a per-point caller uses. The two copies must stay in exact agreement, including the zero-skip and the swapped-pair arithmetic on L entries, or the two paths will quietly give different results. I want a single definition that both paths use, documented in one place. Solver behaviour and numeric output must not change.

For the complex case, `spSolveWith` first loads `w` from `rhs` through `rowmap`. It then runs a forward loop over `i` from 1 to `n`. Each step skips `w_i` when both its parts are zero. Otherwise it scales `w_i` by the pivot block at `dg + 4*i` through `spScale`, and for every L entry from `lp[i]` to `lp[i+1]` it subtracts `xr*l[0] + xi*l[2]` and `xr*l[1] + xi*l[3]` from `w + loff[p]`. After `spTransposedSolve` there is a `static inline spForwardStep` with the same body. It takes the entry range as `p0`/`p1`, and its comment says outright that it does what `spSolveWith` does. So the logic is duplicated and kept in step only by hand. Only the inline copy carries the note explaining why the swapped pair of `l` yields `lr*xr - li*xi`.

The inline copy exists because the helper is defined below `spSolveWith` and cannot be called from there. The fix is to define the helper before `spSolveWith` and reduce the complex forward loop to one call per `i`, passing `lp[i]` and `lp[i + 1]` as the bounds. A forward declaration would also work, but moving the definition up is simpler. It keeps the definition next to `spScale`, which it depends on, and it stays available to the later caller because that caller comes after it in the file. I will bring the swapped-pair comment over into the helper and widen its header comment, since it is no longer only about "one point". Then I will delete the old definition so only one remains.

The helper is `static inline` and takes plain pointers and ints, so I expect the compiled loop to match the old one. The order of the floating-point operations is identical: the same scale, then the same two subtractions per entry in the same order. That means results should be bit-for-bit the same, not just close. The early `return` on a zero `w_i` has the same effect as the old `continue`. The entry range is still half-open, from `lp[i]` up to but not including `lp[i+1]`.

I will leave the real path, the back-substitution loop using `spSubProduct`, and the output scatter as they are. The other caller of `spForwardStep` keeps its signature, so it needs no edit. I still need to check that nothing between the new and old positions depends on the helper's old placement.

A test should solve several complex systems before and after the move and require exactly equal solution vectors. At least one right-hand side should have zero entries, so that the skip path runs. The per-point path that already used the helper should be checked the same way. A transposed solve belongs in the same run, to confirm the neighbouring code still builds and behaves as before.